The table safety tests, along with several other source and test files, are not laid out the way the project's formatter would lay them out. Some long calls and initialisers are wrapped early. Others run past the line limit, or are broken at points the formatter would not choose. A stray blank line and an aligned comment also differ from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the table safety tests, the `inChild` calls that run `Table::repair` with a 60000 ms limit are split with the lambda dropped to its own line. The `for` over the repair leftovers (`FR::TableFile + ".repair"` and the others) is broken after the second element. The `QDir(...).entryList` assignment is broken even though the formatter would put it whole on one line, and the `QFile::setPermissions` call is broken even though the formatter would put its mask whole on its continuation line. None of these forms is wrong in itself. They just disagree with what the formatter emits at the current column limit, which seems to be around 100. The same mismatch runs through the CLI safety test, `TableInstall::readPlan`, `TableRepair::run`, `BackupCopy::cleanUpInterrupted`, `TableEngine::openOnce`, `TableFiles`, and the `RepairResult` comment alignment.

The fix is to rerun the formatter over these files and accept what it produces. I could hand-tune each break, but that would drift again on the next run. One spot is worth a closer look: `struct stat info{};` becomes `struct stat info = {};`. Both zero-initialise the POSIX struct, so the meaning is the same. I'll take the formatter's spelling rather than fight it.

Since apart from that one spelling only whitespace moves, the edge cases are about making sure nothing else moves with it. The lambdas still return 0 or 1, and the timeouts are still 60000. The leftover names are unchanged: `.repair`, `.repair2`, `.repair-journal`. The regular expressions `^%1\\.repair\\d*(-journal)?$` and `^%1\\.(copying|previous)\\d*$` are untouched, as are the permission masks and the error strings. No test needs to change or be added. The existing suite must pass unchanged, and a formatter check over the tree should report nothing. Other files in the project may need the same pass, so I'll probably run the formatter over the whole source tree rather than just these files.